When text is decoded with the lock released, other threads are supposed to wait for the lock only as long as an allocation takes. Today the step that makes the result's pages present runs while the lock is held, and on growth it can also run before the buffer is resized, on memory that may then be replaced. The lock should be taken back only to allocate or grow the result. Making the new room's pages present should happen afterwards, on the buffer actually in use, with the decoded text unchanged in every case.

Right now `decode` does three things. If `built_` already exists, it calls `populate` for the new length before growing anything. It then calls `make_room`, under `released_->holding` when the lock was released. `make_room` ends by calling `populate(length)` on both of its paths: after the first `PyUnicode_New`, and after any resize or plain return. So the page-touching work runs with the lock held, which goes against the promise in the comment above `decode`. The early `populate` also works on the `built_` that exists before the resize. When `PyUnicode_Resize` moves the string, that work probably touches memory that is about to be replaced, and the fresh pages still get populated later under the lock.

I'll take `populate` out of `make_room` so it only allocates or grows, plus `prepare_pages`. Each caller then populates after `make_room` returns. In `decode`, that is one call outside the lock, after `holding` returns and before `fill`. It always targets the current `built_`, whether it was just created or just grown. I could have left `populate` inside `make_room` and added a flag to skip it. Moving it to the callers is simpler, though, and it makes clear that population needs no lock. I'll update the comment on `make_room` to say the caller does this.

`place` runs with the lock held anyway, so it just calls `populate` right after `make_room`. Its behaviour stays the same. I'll compute the target length once in each function rather than keep the lambda. Any other caller of `make_room` elsewhere in the file still needs a look, because it would lose its implicit `populate` and must add one. Doing this without the lock relies on what the comment already states: no other thread can reach `built_` yet, and writing its characters leaves every other object alone. The empty-text early return stays in both functions, so nothing gets allocated or populated for empty input.

A test should decode several pieces with the lock released. It should cover the first allocation, growth within capacity, and growth that forces a resize, and check that the result matches a plain decode. It should do the same through `place`. If it is practical, it should also check that `populate` runs after the resize against the final buffer, not before it.